When a report's record source is a bare table name, with an order of one field at most, only the columns the report names and the order field are read today. Everything else is dropped. That is too narrow. Code that reads other columns of the table (the builder, computed fields, anything the report does not list by name) gets less than the whole row. Only the bytes columns are worth leaving out, meaning a sheet's pictures when the report prints none. Read every column except a bytes column that the report does not name, in the table's own order.

Right now `selectList` reads the header of the table with a `WHERE 1 = 0` query. It keeps a column only if it equals the order field or one of the `wanted` names, ignoring case. It returns an empty string when it keeps nothing or everything, and `callerRows` then opens the source as given. So a report naming "designation" and "Montant" on `ARemplissageMachine` comes back with one column. The point of the trimming was to keep picture bytes in the table, but it drops every other field as well. Any later reader of the rows that expects a normal column is probably hurt by that.

The rule I want is the reverse. Keep every column unless its field's metatype is `QMetaType::QByteArray` and no name in `wanted` matches it. That needs `QSqlField` for `header.field(i).metaType()`. The order field no longer needs separate handling. It is either a non-bytes column, which is always kept, or a named one, so I drop the `orderField` parameter and pass only `m.captured(1)` and `columns`. The list can no longer be empty while columns are missing, because a table of only unnamed bytes would be the one exception and is not a real case. I only return empty when `kept.size()` equals the header count, meaning every column is read. In that case the source is opened as given. The same goes for a table with no bytes column, which then costs nothing extra. The sorted row order is unchanged, since the order of one field is the same either way. The comments on `callerRows` and on `Request::columns` need to describe the new rule.

The test should fill `Picture` with a couple of bytes. It should then check that the trimmed read has one column fewer than the whole read and no `Picture` column, that `Designation` reads "Lunettes", "Gants", "Bottes" and `Etage` matches the whole read, and that the order matches. It should also check that naming "picture" in lower case brings the bytes back with the same value.